The page assembler's image struct only tells layered from flat pages with a bool, a layer number and a "backwards" flag. The rest of a played-back layer's header is lost: the last-layer flag, the line count it announces, and its "QV" curing commands. Tests that check the layered flatbed output can't confirm those values, and can't compare a backwards layer against the halftoner row by row. I want each layer image to carry its full header, and a page without layers to be plainly marked as such.

Today PageImage has `layer` starting at 0 plus `layered` and `backwards` bools. In the assembler, layers start when "QT" or the "MZ" "CloseLayer" text appears, and "QT"'s first param decides the backwards flag. That drops the "PI" last-layer value, the "QT" line count, and the "QV" curing commands. I'll replace the two bools with a `LayerHeader` member that holds lastLayer, direction, lines and a readable curing string. `layer` will default to -1 so that "not layered" needs no separate flag. A header starts at a record containing "PI", and I'll read "QT" and "QV" only after "PI" in that same record. A loose "QT" elsewhere no longer starts a layer. A "PI" record finishes the previous image only if it holds something: a layer already numbered, planes, or lines. If a raster line is still open at that point, the assembler fails. "CloseLayer" stays headerless. It closes the pending classic line, numbers the current image 0 if it was -1, and starts the next one. Page numbers now come from a separate counter, because the image count no longer equals the page count.

The header comment also needs updating: "MV" skips lines, and a classic page's last line needs no line feed. The string field needs `<string>`. Tests should pin several things. X042 runs four layers with direction 0,1,0,1 and lastLayer only on the fourth. Ujf605 pages without layers report -1, and the CloseLayer path gives 0 then 1. Backwards layers should match halftoner rows taken from the last line first, and each job page should reset m_iLineCount.